Code can still change a sheet's cell store by writing straight into its public map. That skips whatever the store does to keep its cached sorted cell list in step with the map, so range queries and sorted reads can return stale cells after such an edit. Every change should go through one path that keeps the cache correct, while reading the map stays easy.

Today CellStore exposes its map as a plain field. Tests and helpers call cell_map_insert on `sheet.cells.map` directly, and only some callers, such as add_random_cells, go through edit_cell_map. The store also keeps a sorted list: once built, get_cells_by_range_core reads that list instead of the map. A direct write through the field leaves a built list unchanged, so a later search can miss the new cell. Nothing stops that today, because any holder of a mutable store can reach the field. My plan is to make the map private. A const map() accessor will handle reads, and a single edit() will hand out a mutable reference after dropping whatever depends on the old contents. I prefer this to reminding callers to use the existing helper, because the compiler will then reject every path that bypasses it.

Every use must move over: iteration, size, at() and contains() become map(), and inserts become edit(). That covers the fill helper and the left() check here, the copy-sheet, sorted-cells, fuzz and JSON tests, and probably production code that still needs a look. Tests should still check that a copied store sorts its own map. They should also check that repeated delete_rows_core or delete_cols_core calls reorder the map while keeping all 40 cells.